The tool can write documentation only as the flat HTML/INI/SQL/PAS file set. Users want a Markdown documentation tree, one page per schema object in its own folder. Each page should be written safely, so that a failed write never leaves a half-written page behind.

Today this header offers WriteTextFile, which joins lines and replaces a file through a temporary file, and FileSetSink, which streams the four texts to BASE.html, .ini, .sql and .pas in one folder. Markdown output is different. It is a set of files at relative paths such as tables/NAME.md, and each file's content already arrives as one string in generate::MarkdownFile, not as lines. So I need a writer that takes raw bytes and another that walks the file list, creates subfolders with QDir::mkpath, and writes each file as UTF-8. I want the bytes writer to be separate because forcing the text through the line-joining path would change line endings and hide the real content. The JSON output could probably use the same writer too.

The bytes writer uses QSaveFile. It fails if opening fails, if fewer bytes are written than asked for, or if commit fails, and it reports the file's error string. A folder that cannot be made throws before anything goes into it. The tree write is not atomic as a whole: earlier files stay written and the run stops at the first failure. The comment must say so. Tests should check nested folder creation, exact byte content including non-ASCII text, that a failed write keeps the old file, and that writing stops at the first error. The command-line side also needs a format option that leads to this writer.